The GUI tests for the main menu check each window's state right after a menu item is triggered, from inside the menu's own callback. They reach the items as members, so a renamed, missing or disabled item is not caught the way a user would meet it, and they never look at the window once it is actually on screen. The first impression is also untested: the masked password, a long server path in the login box, the institution name, and how much of the screen the main menu fills. Nothing requires every control and action to carry a name. These gaps should be covered.

Right now theMenuItemsPrepareTheirWindows and theReportItemsSetTheKind do all their work in the FRMmenpri callback. They trigger Datosiniciales2 through the member pointer, assert on TFRMmuestra at once, trigger ProgramasResultados2, assert again, and so on. That checks whatever state exists right after trigger() returns. It does not check what the user sees when FRMmuestra or FRMavaunidad appears. It also uses isHidden, which describes the widget's own flag rather than whether it is really visible in a shown window.

I want the assertions tied to the moment each window is shown. windows->whenShown already queues callbacks per form name, and windows->shown() records the order. So the menu callback sets up leftover state and triggers the items in sequence, and each FRMmuestra, FRMavance or FRMavaunidad callback checks its own state. With the window on screen, isVisible becomes the honest check, so I switch the button and lookup assertions to it. The form and DTM pointers move out of the lambdas so several callbacks can share them. For triggering I use TRIGGER from fixture/controls.h with the action's name instead of the member. Reaching items by name is probably what a script or a user path would do, and it probably fails clearly when an item is missing or unusable. I still need to confirm exactly what the macro checks.

The leftover state matters too. To prove that Datosiniciales2 really opens ADOTvicemin, I close the table first, alongside making BTNgrabaprod visible and BTNelimina enabled. Otherwise an earlier test could leave it open and the assertion would pass for the wrong reason. For the EntidadDesconcentrada1 report, the filter text alone proves little, so I also walk every row and require tipo to be EX, mirroring the existing check for MN. The row count has to be positive, or an empty table would pass the loop trivially.

whatAUserMeetsAtOnce covers the login form. Edit2 must display five stars. A long folder path in EDIserv must show its start, which means cursorPosition is 0 once the form is activated and exposed. LBLministerio must equal institutionName(), so that header include is needed. I restore the original server text before logging in so the login still works. The main menu must fill at least 80% of the available screen in each dimension. On large screens it may sensibly stop short of that, so I also accept a width of at least 1000 or a height of at least 650. I print the width on failure so a layout problem is easy to read.

everyControlOfEveryWindowHasItsName walks every Form in app().windows(). Widgets inside combo boxes, spin boxes, scroll areas, menu bars and menus are internal parts of those controls, so I skip them along with QMenu itself. Everything else must have an objectName, and so must every non-separator QAction. I collect all the offenders into one message rather than stopping at the first. To guard against a walk that finds nothing, I require more than 100 controls. The test will probably expose unnamed widgets in forms that then need names set.

The new includes follow from these checks: QAbstractScrollArea, QAbstractSpinBox, QMenu, QMenuBar, QGuiApplication and QScreen. Alongside this work, the grid tests gain model-rule testers, but this file doesn't depend on them.